The file choosers for saving and opening never start anywhere useful. The save dialog is handed the proposed file name where a start folder belongs, so it opens in whatever folder Qt falls back to. The open dialog starts with no folder at all. Users end up browsing to the same place every time they export or import. Each chooser should open where the user last picked a file, and keep doing so across restarts. If there is no such folder, or it has gone away (an unplugged drive, say), it should open in the Documents folder instead.

Right now `choisirFichierAEnregistrer` builds its QFileDialog with `nomPropose` as the directory argument and then also calls `selectFile(nomPropose)`. The name is used twice and no real start folder is ever given. `choisirFichierAOuvrir` passes an empty QString to `getOpenFileName`. Neither one remembers where the user went. So the cause is simply that no start directory is computed or stored.

I'll add two free functions next to the real dialogs and declare them in the header so other code can use them too. `dossierDesFichiers` reads a QSettings value under a fixed key and returns it only if it is non-empty and `QFileInfo::isDir` says it still exists. Otherwise it returns the writable DocumentsLocation, and it creates that folder with `mkpath` so the dialog never opens on a path that isn't there. `memoriserDossierDesFichiers` stores the absolutePath of the chosen file and ignores empty strings. Both choosers use the first function as their start folder and call the second only after the user accepts. A cancel leaves the memory as it was. I keep `selectFile(nomPropose)` so the proposed name still appears. I use the default-constructed QSettings rather than passing one in, which relies on the organisation and application names being set at startup; that still needs a look. Using one key for both save and open is intended: they share a single "last folder".

Tests should set the key to an existing directory and check that it comes back. They should set it to a missing path and expect the Documents location. They should check that remembering a file path stores its parent folder and that an empty string changes nothing. Tests ought to use an isolated settings store so they don't touch real preferences.